The audio session's setCategory and setActive report failure as an optional string, where a present value means an error and an absent one means success. Callers have to read "if (error)" backwards, and nothing stops a caller from quietly dropping the result. The rest of the media layer (camera, microphone engine) is moving to the project's common result type. The audio session should match: it should return a success-or-error result, keep the simulated-failure and reset behaviour as they are, and leave every piece of mutable session state under one lock so that no field can be read unlocked by accident.

Today AudioSession keeps a mutable std::mutex next to four loose fields: category_, options_, active_ and failure_. Every accessor opens a lock_guard by hand, and reset() assigns each field back to its default one by one. setCategory and setActive return failure_ if it is set, otherwise they write their fields and return std::nullopt. That inverted meaning leaks into SoundRecognizer::beginListening, which chains the two calls with "if (!error)". I want setCategory and setActive to return foundation::Result<void>, to wrap the simulated message in foundation::Error on failure, and to return {} on success. That is the same shape Camera::lockForConfiguration and MicrophoneEngine::start are taking.

For locking, I could keep the mutex and only change the return types. But the camera and microphone code are gathering their state into a struct held in foundation::Guarded, so I'll do the same here. Everything goes into a private State struct with the same defaults: ambient, noCategoryOptions, inactive, no failure. It is held as a Guarded<State> state_. Each accessor becomes a single state_.lock() expression. reset() becomes *state_.lock() = State{}, so any field added later is reset automatically. allowsRecording copies the category once under the lock and then compares that copy, so it reads one consistent value. The header drops <mutex> and includes Guarded.h and Result.h.

Callers have to change with this. AudioPlayerService ignores failures on purpose, so it casts both calls to (void). Result is probably marked nodiscard, but that still needs a look. SoundRecognizer tests the result as a bool and logs ready.error(). The test that expected std::nullopt should now check .ok(). Tests should pin down three things: a simulated failure makes setCategory return an error carrying the simulated message and leaves the category unchanged; a successful call returns ok; and reset() restores ambient, inactive and no failure.